Several source files, this one included, have lines that run past the project's column limit or are wrapped and aligned differently from the house format. They need to be brought in line with the formatter so that later edits produce clean, readable diffs with no formatting churn.

In BukmeCatlakSor, the switch over f_.dialogs_.EvetHayirVazgec puts the first argument, the en ? "Visual inspection" : "Gözle muayene" title, right after the opening parenthesis. It then hangs the second argument, soru, aligned under the first argument, just after that opening parenthesis. This is not the layout the project's formatter wants for a call this long. I will break right after the opening parenthesis and put the title and soru together on one indented continuation line. This is layout only. The dialog title, the question text and the Evet/Hayir case handling stay exactly as they are.

The same formatter pass touches other files too. It realigns a ternary chain in BukmeMuayenesiYaz, wraps long test assertions and report calls, and reflows a table of layouts and the trailing comments of another table. None of that changes behaviour. No new test is needed, and the existing bend-dialog and certificate tests should pass unchanged.